Writing rows through SQL into Access 2010 tables that have calculated columns leaves those columns wrong. Whatever the statement supplies, or nothing at all, ends up stored, so inserted or updated rows no longer match what Access would compute. Calculated columns should get the results Access computes from their Expression. A row whose expression cannot be evaluated should be refused with an error that names the column and its expression.

Today the virtual table's write path builds a row's values by coercing the SQL arguments to the column types and nothing more. A calculated column therefore takes whatever the insert or update passes, or nothing. Each such column's Expression is stored in the table's property blocks. I want to read those expressions when the vtab connects and keep the sqlite3 handle on the table. Then, for each row being written, I can have SQLite evaluate the expression after the Access dialect translates it, with the row's other values bound as parameters. Reusing SQLite's own evaluator is simpler than writing a separate interpreter, and it stays consistent with how queries already behave. To bind the parameters I need to expose a BindValue helper from this header that uses the same value form the module already gives SQLite, with Decimal passed as its digits. That also means forward-declaring sqlite3_stmt. The header comment should say that calculated columns are computed, whatever the statement gives them, and that an expression SQLite cannot run refuses the row.

Edge cases: the result has to be coerced back to the column's type, and Decimal results need a scale. That scale comes from how many decimal places the computed value shows, capped at 28. The test should rewrite every row of an Access sample and check that the stored results come out again wherever SQLite's arithmetic can reproduce them, leaving out the Single and 28-digit Decimal columns. It should also insert a new row, check its computed values, and check that the indexes still agree afterwards.